Command 41, which should set the FEC state of one front port, does nothing today. It only prints "port_cfg_set_port_fec: not available on this build". Operators need it to work. It should take the typed port and FEC value and send one set-port-configuration request to the port-configuration manager over the shell's existing queue. It should wait for the reply to that request and print the manager's verdict for the port: its if_index, the status, and success or failure. Send failures, timeouts and malformed replies should each get their own clear message.

Right now port_cfg_set_port_fec ignores its parameter block and prints that the command is unavailable. Nothing reaches the manager, so an operator cannot change a port's FEC state from the shell. The wire format is already settled: opcode 395, a 10-byte big-endian request holding a single TLV of type 175 with a one-byte value. The reply is a two-byte header followed by 8-byte entries, each an if_index and a status. I want to record that layout in the file header so the byte offsets in the code can be checked against it.

The inputs come from the parameter block through token_number with Pick::Last. The port is turned into a port index with port_index_of. If no port was typed I use -1, which matches no front port. The FEC value is truncated to its low 8 bits, because the request has only one byte for it, and it defaults to 0. To get the if_index I fetch the front-port list with get_front_port_if_index_list and scan it. The scan stops at list.count or at the size of the entries array, whichever comes first, so a count that is too large cannot read past the array. If the list cannot be fetched, I print "getting if_index list failed" and stop.

One choice here is how to handle a port that is not a front port. I could refuse it locally. Instead I send the request with if_index 0 and let the manager's status answer the operator. That keeps one authority over what counts as a valid port.

The bandwidth-statistics command binds a private queue and runs its own conversation, which is the obvious pattern to copy. This command is different: it makes a single request and gets a single reply. So I use the shell's queue from params->mts_handle and never bind or unbind it. I send with send_recorded, take the request/response token from the sent record, and receive with recv_options(kWaitFec, token). Matching on the token means a stray message already on the shared queue is not mistaken for my answer. The sent message is released once the receive returns, whether it succeeded or not.

Reading the reply goes through BeReader. I skip the two header bytes, then read the first entry's if_index and status. A missing payload and a payload too short to hold that entry each get their own message; the short-payload message includes the size actually received. Status 0 prints "success" and anything else prints "failure".

The simulated manager also needs to answer opcode 395 with one status entry per port. The answer_set_port_cfg declaration covers that, but its implementation needs checking. Tests should pin down these cases:
- the exact 10 request bytes for a known port, with the correct big-endian if_index;
- an unknown or missing port producing if_index 0;
- a FEC value above 255 being truncated;
- the printed reply line for both a success and a failure status;
- the short-payload and timeout paths;
- the shell's queue still being bound afterwards.